The Qt and Windows main windows each keep their own list of "Sort by" choices and their own list of save-dialog file types. The two lists can drift apart in order, wording or extension. On the Qt side, the extension added to a name without one is chosen by comparing the selected filter string against hard-coded labels. I want both front ends to offer the same sort choices in the same order. Both should offer the same file types with the same labels. An unsuffixed save name should get its chosen type's extension in the same way everywhere, and adding a type should be a single edit.

Today the Qt window builds its sort submenu from a local kSortChoices table that pairs a QString reference from texts with a SortKey. Its save dialog joins texts::kTextFiles, kCsvFiles and kJsonFiles with ";;". When the saved name has no suffix, it compares the selected filter with kCsvFiles, then kJsonFiles, and falls back to ".txt". The Windows window has its own copies of the sort table and of a FileType table carrying words, a pattern, an extension and a format. So the same facts live in three places: two tables and an if-chain. The Windows test driver also depends on the sort items following SortKey order, which only holds if each copy keeps that order.

I'll put the sort choices in a shared header that both windows include. The file types, each just a label from words plus an extension, go into the words namespace. Each front end then derives what it needs. Qt turns the UTF-8 words into QStrings. Windows builds its pattern as "*" plus the extension instead of storing it separately. I'm not moving the format into the shared table, because the format is already decided by the file name once the extension is appended. On the Qt side I'll build a QStringList of labels, join it for the dialog, and find the chosen filter's position with indexOf. That replaces the string comparisons and stays correct if a type is added. If the dialog hands back something not in the list, indexOf gives -1. I clamp that to 0, which gives ".txt" just as the old fallback did. The texts:: sort and file-type strings on the Qt side should probably still match the words values; I need to check that before relying on the switch.

Tests should pin down several things. An unsuffixed name saved under each filter gets ".txt", ".csv" or ".json" in both windows. A name that already has a suffix is left alone. The sort submenu lists the four keys in arrival, address, model, serial order and checks the current one.